Connecting to the deployment share happens in two places that have drifted into separate copies. CopyFilesToShare carries its own inline steps: set the "Connecting to server" status, take the request's credentials or read this process's, show any credential warnings, open the share, and report failure. Another file keeps a private helper that does the same job. The copy step should use one shared connection routine, declared where both callers can reach it, so every path connects, warns and reports failures the same way. Copy behaviour, including error captions and messages, should stay as it is now.

Today CopyFilesToShare sets the status text "Connecting to server". It then takes request.Credentials if the request has them, and otherwise calls ReadSmbCredentials and shows each warning as a Warning message box. If ReadSmbCredentials throws, it fails with the share name plus the exception text. Next it builds a TSmbShare on the stack and calls Connect, and on failure it reports share.LastError(). Another file has an anonymous-namespace ConnectShare, plus a RequestCredentials helper, that does the same sequence and returns a unique_ptr, or nullptr with a reason string. The two copies differ only in layout and in how much of the credential step the try covers, which invites drift.

I'll move ConnectShare into this file and declare it in the header beside TSmbShare. I'll delete the private copy and its RequestCredentials helper from the other file, and that file's callers then go through the header declaration. I'm folding the credential reading inline rather than keeping RequestCredentials, because its only purpose was to feed ConnectShare. The try also has to cover only the read from the process, since a request that carries credentials cannot throw. CopyFilesToShare calls ConnectShare, passes the reason to failWith under copyCaption, and binds a TSmbShare reference to the owned object. That keeps the disconnect lambda and the code after it unchanged.

One ordering detail matters. Before, the disconnect lambda was defined before Connect, but it was only used after a successful connect. Now the connect happens before the lambda exists, and disconnect is still never reached on a failed connect. The share now lives on the heap instead of the stack, and it stays alive through the unique_ptr for the whole function. A test should check that a bad credential source gives the share name followed by ". " and the exception text, with no status beyond "Connecting to server" plus the failure text. It should also check that a refused connection reports LastError under the copy caption, and that warnings still appear before connecting.